The port can only record its traffic to the file named with --trace at startup. A user who wants to record a session from the window, starting and stopping it while the program runs, gets nothing. Every command written, every reply read, every stale line and every note should also be able to go to a second recording that the window owns. That recording is stamped on the same port clock and gets exactly the same exchanges as the --trace file. Then a session captured from the window can be replayed just like one captured from the command line.

Today DriverPort feeds its single ByteTrace, trace_, straight from each place that touches the wire. SendCommand calls trace_.Wrote with clock().Now(). ReadReply and ReadRaw call trace_.Read(nullptr, 0) to mark that a reply follows, then trace_.Read with the bytes. Close calls trace_.Flush. TraceStale calls trace_.Stale. SetLatencyTimer and NoteReplyWait call trace_.Note. The window's recording needs all of these events too, in the same order, so a file it produces reads back the same way as a --trace file.

Adding a second ByteTrace member, recording_, and duplicating each call site would scatter paired calls through the port. It would also make it easy for a future edit to feed one trace and forget the other. I route every event through a small set of private helpers instead: TraceWrote, TraceRead, TraceFlush and TraceNote, plus the existing TraceStale. Each one forwards to both traces. The call sites then change only in name, and the rule "everything goes to both" sits in one place. The header comment says so.

Timing needs care. Wrote and Stale take a timestamp. If I called clock().Now() once per trace, the two files could disagree by a tick on the same exchange. So TraceWrote and TraceStale read the clock once into a local and hand that same value to both. Read, Flush and Note take no time, so they just forward. Each ByteTrace measures from its own opening, and the new Stamp comment says lines are stamped in milliseconds since the trace was opened. The recording's offsets will therefore differ from --trace's if it was started later, but they come from the same clock reading.

The recording's lifetime does not belong to the port. StartTrace and StopTrace stay as they are for --trace. The window reaches the recording through a Recording() accessor and opens it with ByteTrace::OpenNew and closes it itself. While it is closed, the calls into recording_ should do nothing. I am relying on ByteTrace to ignore events when it isn't open, as trace_ already must when --trace is absent; that deserves a quick check. Notes can now come from the window's thread while the poll thread is between a write and its read. ByteTrace's Note is documented to wait for the exchange in progress, and it already has a mutex. So the port needs no extra locking for that, and the order inside each ReadReply case stays as it is: the read before any note, so a line is not cut.

Close flushes both traces but closes neither. Closing --trace is still StopTrace's job, and closing the recording is its owner's. A write failure on the recording, such as a full disk, is handled inside ByteTrace: it closes itself and fires its failure notice once. The port keeps feeding it, and those calls become no-ops.

For tests, ByteTrace's side is pinned down separately. OpenNew refuses an existing file or a link and creates the file owner-only. A failed write closes the trace and gives one notice. A note waits for the exchange in progress and Size matches the file. On the port side, a test should open both trace_ and the recording, run a write and a read, and check that both files hold the same exchange line with the same stamp when opened at the same time.